The shared test helper for checking that something does not happen has a name that reads poorly at call sites and duplicates WaitFor's polling loop. Every test that checks a condition keeps holding should use one clearer name built on the same waiting logic.

Today HoldsFor runs its own loop. It calls QTest::qWait(5) while the predicate holds and a QDeadlineTimer has not expired, then returns one last call to the predicate. WaitFor already polls a condition up to a deadline and, from what I can tell, also ends by returning one final look. So "stays true for N ms" is simply "not done waiting for it to become false." I'm defining the replacement as the negation of WaitFor over the negated predicate. That gives one polling loop, and the name says what the check means. The polling interval then becomes whatever WaitFor uses, probably close enough, and it still needs a look.

In this test file the only changes are the using declaration and the one call in shouldRefusePlayAndStopWhileLoading. The predicate stays record.finished == 1 and the window stays 50 ms. The other callers need the same rename, and the header needs updating too. The test should still fail if finished changes at any poll, and it should still pass when the count stays at one.